When the host window is set after InitGraph, or changed to another window, the next showing of the video still subclasses the first child of whatever host is current. That child is often one of the host's own controls, and its window procedure gets replaced. Only the window that actually holds the graph's video should get tap forwarding.

PutForeground shows the video window. After a successful showing, if no m_hwndVideo is cached yet, it takes GW_CHILD of the current m_hwndHost and calls InstallTapForwarding on it. The flaw is that put_Owner in InitGraph uses whatever host existed at that moment. The video window is a child of that window only. If SetHWND names a different window later, or names nothing at InitGraph and names a window afterwards, that window's first child is one of its own controls, and we hook it. A null host also makes us call GetWindow(null, GW_CHILD).

My fix is to record the owner passed to put_Owner in a new context field. PutForeground then looks up the child only when the current host equals that recorded owner. The field is cleared in TearDownGraph and ResetContext, so each new graph takes the host named before it. Re-parenting the video window on every host change would be an alternative, but that changes playback behaviour. Here I only want to avoid hooking windows we don't own.

Tests should cover a host named after InitGraph, a host changed after it, a host unnamed after it, and a host named before it. Only the last case should hook, and the control's own procedure must stay in place every time. Renaming the original owner must still hook its child. A second graph opened after changing the host should hook the new host's child.